Importing a journal file gives too little help when the file is wrong. If a member name appears twice in one object, the last value silently wins. A file that is not valid UTF-8 is rejected with no line or column. When an entry has a problem, the import cannot say where that entry sits in the file, so users have to hunt for it by hand. Reading should reject duplicate names and bad UTF-8 at an exact line and column, and keep each entry's position for later messages. Errors should stay in the "line N, column M: …" form.

Today a hand-written Reader parses the whole document into a JsonValue tree of members and items. JsonValue::Member returns the last match, so a repeated "subject" or "entries" passes without comment. ParseJson strips the byte-order mark and then checks UTF-8 by round-tripping through UTF-16. On failure it reports only "the file is not UTF-8 text", with no position. Errors from the Reader do get line and column, computed from errorPos_ by counting non-continuation bytes. The tree itself keeps no positions, though, so whatever walks it later cannot point at an entry.

I could extend the Reader with positions and a duplicate check. That would mean keeping up my own lexer for escapes, surrogate pairs and number syntax. Instead I am moving to nlohmann/json, using its SAX interface rather than its DOM. A DOM parse would again lose positions and would not report duplicate names. With SAX, a Handler keeps a stack of frames, each with a role (Root, Entries, Entry, Other), a set of member names seen and the current key. It fills only what the import needs: format, version, whether entries is a list, and subject, text and date per item. It writes these into an ImportDocument, and no tree is built.

SAX callbacks carry no offsets, so I wrap the input in a CountingIterator that records the furthest byte read. For an object or array, the bracket just consumed sits at Offset()-1. A scalar item has already been read whole by the time its callback fires, and a number has been read one character further. For those items I remember where the previous item ended, itemEnd_, and skip whitespace and commas from there. For a duplicate key the parser has just passed the closing quote, so OpeningQuote walks back to an unescaped quote. It counts the backslashes in front of each quote so that a name containing \" is handled correctly.

Before parsing, FirstBadUtf8 checks the bytes strictly. It rejects lead bytes outside C2–F4, overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED must stay at or below 9F), anything beyond U+10FFFF, and truncated sequences at the end of the text. The error names the line and column of the first bad byte. LineAndColumn becomes a shared function so the importer can place items the same way. It does not count a leading byte-order mark as a column. Whether nlohmann skips that mark itself still needs a look, probably yes.

Edge cases to cover: start_object and start_array refuse to open a container when the stack is already deeper than kMaxJsonDepth. An "entries" that is an object or a scalar is recorded as Other. Booleans and binary values count as Other, null as Null. Integers and floats keep their value as a double with an integer flag. parse_error strips nlohmann's "[json.exception…] parse error at line …, column …:" prefix and keeps the rest of the message, placed at position−1. If the parser fails without the handler recording an error, the message falls back to "not a JSON document". Fail keeps only the first error.

The importer then has to read ImportDocument instead of JsonValue, and the build needs the nlohmann header. Tests should pin down:
- a duplicate name reported at the opening quote of its second occurrence, including a name containing an escaped quote;
- positions for C0 80 and ED A0 80 sequences and for a truncated sequence at the end of the file;
- columns after a byte-order mark;
- item positions for objects, strings and numbers placed after commas and newlines;
- the depth limit at exactly kMaxJsonDepth and one level past it;
- a syntax error message free of the library prefix.